The clustering window lacks basic picture handling. A picture can only be opened through the "打 开" dialog. It cannot come from the command line or be dropped onto the window, and opening from a pipe fails because the file is read twice. There is no way to zoom, fit the picture to the frame, or switch between the opened picture and the last result. The first run also ignores the option buttons the user sees selected. The window should offer these picture-menu and wheel actions, and the first run should match the visible options.

Today `Load` sets `m_options` to a default `SegmentOptions{}`, so every group starts at 0. The form, though, shows the start method "从缩略图中获得中心" (index 3) selected. A user who runs straight away gets a different start method from the one on screen. `Open` reads the chosen file twice through `LoadPictureFile`, once for the display and once for `m_source`. A named pipe gives its data only once, so the second read fails. The window also has no zoom, no fit, no way to compare with the source after a run, and no drop target. The only entry point for a picture is the dialog.

For the options, `Load` should read them from the buttons. Calling `IniCenterClicked` and its siblings would work, but that route goes through click handling. Instead I'll add a small helper that takes a member-function pointer to `FrmFcm::RadIniCenter`, `RadPixel`, `RadAntiFuzzy` or `RadDistance`. It returns the first index whose `Value()` is set, or 0 if none is. `PixelMode` becomes true when the pixel group's selection is 1. The header comment for `Load` needs rewording to say it reads what the buttons show.

Opening gets a `bool OpenFile(const QString& path)` that `Open` calls after the dialog. The window's `fileDropped` signal connects to it as well, and probably the command line too. `OpenFile` refuses while a run is going. It loads once and copies the loaded `QtPicture` into both the display and `m_source`, relying on copies being independent. On failure it reports once and returns false before touching anything. A new picture resets the zoom to 1.0 before `SetPicture` and is then centred as before. It also clears the result.

To switch between source and result I need to remember the result. In `finishRun`, after `ShowPixels`, I store `m_window.Pic().Image()` in `m_result`, which shares the display's pixels, and mark the source as not shown. `ToggleSource` swaps between `ShowImage(m_result)` and `SetPicture(m_source)`. When a run is going or there is no result, it only refreshes the menu state. `Reset` shows the source but keeps `m_result`, so the user can toggle back. Zoom goes through one `zoomTo(zoom, anchor)`. It measures `PicInnerSize` before and after `setZoom` and moves the picture with `ZoomedPosition` so the point under the anchor stays put within the drag limits. `ZoomIn`, `ZoomOut` and `ActualSize` anchor at the frame centre, and `ZoomAt` anchors at the wheel position. `FitPicture` uses `FitZoom` and recentres. Every state change ends in `showPictureState`, which passes `CanZoomIn`, `CanZoomOut`, the shown-source flag and whether a result exists to `ShowPictureMenuState`, so menu items can be enabled correctly.

Other parts have to follow. The window needs the new signals, the menu, wheel handling, drop acceptance and `ShowPictureMenuState`. The rules need `SteppedZoom`, `FitZoom` and `ZoomedPosition`. `SteppedZoom` must treat a zoom within a tiny fraction of a step as that step, so arithmetic zooms like a third don't stall. `DragPosition` should stop at the far limit instead of freezing when a quick move overshoots, which matters now that larger zooms make pictures wider than the frame. The layer folder's path goes into the time label's tooltip through `LayerFilesLine`, so the label's width is unaffected.

Tests should pin down several things:
- `Load` picks up the shown selection, including IniCenter 3.
- `OpenFile` reads the file once, returns false and leaves the display and source unchanged on a bad file, and does nothing during a run.
- The toggle is a no-op before any run, flips after a run, and still works after `Reset` and `Save`.
- Zoom stops at the ends of the step table.
- Fit on an empty picture falls back to 1.0.